When printboo is off, the division listing still goes through betweenpq.txt and is read back from there, as if file output were wanted. With printboo off, the listing should skip the file, leave it empty, and go straight into the result view. With disp off, only the line ends should reach the view, as they do now. The query, count and sort listings should follow the same rule.

Right now devision1 decides everything on st.disp alone. If disp is true, each built line goes to the ResultWriter for betweenpq.txt, the file is read back into st.ui.resultView, and the count box gets shownCount. If disp is false, only "\r\n" per record builds up in emptyLines and replaces the view text, and the count is set only when anyCell. printboo is never checked, so turning file output off has no effect here. I'll add one condition, toFile = st.printboo && st.disp, and keep the current file path for it. In every other case each line plus "\r\n" builds up in a single string that replaces the view text. When disp is false, the line is probably still empty at that point, so the view gets the same bare line ends as before. I'll check that the code building the line really gates on disp. The writer is still finished in all cases, so a failure is still reported and the file ends up empty rather than stale.

With this shape, the disp-false output keeps the count guard !st.disp && anyCell. It also means the printboo-off, disp-on case does not set the count box, which I should confirm is intended. runQuery, countColumn and sortByColumn get the same treatment, and the last goes through a new listResultLines helper. Tests should cover all four printboo/disp combinations: file contents, view text and count box.